The HTTP client reads a response body into memory with no upper bound. A server that sends a huge or endless body, whether it announces the length or streams it chunked, can make the app grow its memory without limit before the request ever finishes. Responses should have a size cap. There should be a sensible default well above what the API normally returns, and callers should be able to set their own limit per request. A body over the cap should fail the request as a network error whose message states the limit, so it reads clearly.

Today the write callback `Exchange::on_body` appends every chunk libcurl hands it to `response.body` and reports all bytes as consumed. Nothing checks the running size. `configure` sets no file-size option either. So an oversized announced length is read in full, and a chunked or close-delimited stream keeps growing the string until the server stops. The body is held whole in memory, so this is the single place where it can run away.

I want a limit that belongs to the request. `OutgoingRequest` gets a `max_body_bytes` field defaulting to 32 MiB, and it travels into `Hop` so every redirect hop is held to the same limit. In `configure`, `Exchange` takes its copy of the limit from the hop. I use two mechanisms together. The first is `CURLOPT_MAXFILESIZE_LARGE`, so an announced Content-Length over the limit is refused before any body arrives. The second is a check in `on_body` for streams whose length isn't known upfront. In that check, returning 0 makes curl abort with a write error. I set a `body_too_large` flag first, because otherwise the error would surface as a generic write failure. I write the comparison as `bytes > max - body.size()` instead of adding sizes, so it can't overflow. Since the body never exceeds the max, the subtraction never wraps.

In `one_hop`, I test the flag or `CURLE_FILESIZE_EXCEEDED` before the generic `map_transport_error` path. Both cases produce a network error worded as "the response body is larger than …". A small helper formats the limit as "N MiB" when it is a whole number of mebibytes and as "N bytes" otherwise, so the default reads "32 MiB" and an arbitrary caller limit reads exactly. The flag goes first because the callback-aborted transfer carries a write-error code that would otherwise map to something misleading.

The boundary needs care. A body of exactly the limit must pass, and one byte more must fail, for both the announced and the chunked paths. Curl's max-filesize triggers only when the size is strictly greater, and my callback check is strictly greater too, so they agree. A limit of 0 would refuse any non-empty body, and the formatter prints "0 bytes" rather than "0 MiB". For a chunked response that crosses the limit partway, the partial body is thrown away along with the failure, which is the intent. I should also check that callers constructing `OutgoingRequest` positionally still compile, since the new field sits last with a default.

The test should request an announced length of the default plus one and expect ERR_NETWORK ending with "32 MiB". Then, with a caller limit of 200000, it should check chunked and sized responses at exactly 200000 bytes, which must be admitted with the full body, and at 200001 bytes, which must be refused with the "200000 bytes" message. That fixes the off-by-one in both mechanisms.